The results window is an empty shell right now. It has only an object name, so after a generation run there is nothing to show the names in, no way to choose the output format, no way to choose a folder and save, and no way back to the main window. It should look and behave like the rest of the program. It needs a Names list, Text/Excel output options, a remembered save folder that defaults to the desktop, the hand pointer over buttons, and the usual failure reports. Closing it should end the program.

Today the Form2 constructor does nothing except set its object name. The main window's generation run already clears, fills and publishes a ResultList through form2_->results(), so the results window has to own that model and display it. It also needs to take an environment (dialogs, settings, shell, main window, program folder, application title), because the load, click and unload handlers report through app::Procedure and several handlers read or write settings. The constructor therefore becomes Form2(Form2Environment), and the header has to change with it.

I lay the controls out in twips through app::placeInTwips, the same as the other forms. The window has a fixed size with no maximise button and bold 9pt Arial. Its controls are a "< Back" button, an Output frame holding three radio options with Text File checked, the list view, a folder frame holding a line edit and a "..." button, and a Save Results button. Small local helpers build the buttons, frames and options so the placement reads in one line each. The list view is a QTreeView with no root decoration and no editing, bound straight to the ResultList. That works because the model keeps rows as packed UTF-8 and only exposes them after publish(), and a million rows never become widgets. I set the tab order explicitly so it follows the visual order.

Form_Load runs its steps through the procedure with line numbers, so a failure names where it happened. It sets the "Names" header and widens column 0. It loads HAND-M.CUR from the program folder only if the file exists, paints the background with the button-face colour, sets the title and icon, and fills Text2 from settings, falling back to the desktop folder with a trailing slash. Text2_Change writes every edit back to settings. I catch its failure in the connection itself and show a warning instead of using the procedure, because a failed store should not interrupt typing.

For the folder picker, an empty choice means cancel and returns quietly. Otherwise I store the chosen folder as the last folder and make the box end in exactly one separator. A root folder already ends in '/', so I only append one when it is missing. PushButton8 fails explicitly if the main window pointer is gone, rather than dereferencing null. Closing the window accepts the event and ends the program through the shell, because this window is the last step and hiding it would leave an invisible process.

For the pointer, I track mouse movement on every child through an event filter. The inner parts of the list view count as the list view itself. Buttons get the custom pointer, and the window, frames, options and list get the arrow. The hourglass is never replaced while it is up. The filter consumes plain moves so the enclosing frame does not reset the pointer right after a button sets it. Moves with a button held are passed through, so dragging still works. I centre the window on its screen only on the first showing, so returning from the main window keeps wherever the user moved it.

Tests should pin down the following. After construction, the header reads "Names" and Text2 holds the stored folder or the desktop plus '/'. A cancelled folder dialog changes nothing. "C:/x" becomes "C:/x/" while an already-terminated root is kept as it is. Back shows the main window and hides this one. Closing calls endProgram. The pointer stays as the hourglass while it is set. PushButton2_Click, the save path, still needs a look to confirm it is defined and handles the three output options.